The league file library is reached through a two-letter alias, `lf::`, across production code and tests, and one module's namespace is the clipped `commish`. Readers who don't already know the codebase can't tell what `lf` stands for without hunting down the alias, and the test fixture that builds a sample league is full of these opaque prefixes. The code should name the `leaguefiles` namespace in full everywhere, including the fixture helpers, and `commish` should become `commissioner`. Nothing about the files written or read should change.

The fixture helper `writeFixtureLeague` in `gameday::testing` builds a complete sample league in a directory. It copies the data files over, records the league name "TEST", writes a line-form league file titled "Test League" and creates the "TESTArchive" folder. It reads each template team from teams.tmx and 50 template players per team from players.plx, resets them for a new league and writes them out. It then builds a double round robin by the circle method, with team 8 fixed and the others rotating and home and away swapped after week 7. It pads the schedule to `scheduleRecordCount(Weeks, Teams)` with empty records, and writes the individual and team record files for the four record tables plus the champions file. Every one of those calls goes through `lf::`.

The trouble is readability. `lf` is an alias for `leaguefiles` set up somewhere so call sites stay short, but it saves little and costs a lookup every time someone new reads the code. The same habit shows in the `commish` namespace of the new-league code. The goal is to spell these out so a call like `leaguefiles::writeAll` says where it lives.

I could drop the alias and add a `using namespace leaguefiles;` at the top of each file instead. That would shorten the code even more, but it hides which calls come from the library, and names like `writeAll`, `League` or `stat::Wins` are generic enough to be ambiguous next to other code. Keeping the alias and only renaming `commish` would leave half the problem in place. Writing the full qualifier at every use is the plain, consistent choice, even though it makes lines longer. The `schedule.resize` line and the loop over record tables get noticeably wide. I'll accept that rather than reflow the logic, and leave any wrapping to the formatter.

This has to be purely mechanical. The team and player template reads, the schedule arithmetic (`(r + g) % 7 + 1`, `(r + 7 - g) % 7 + 1`, the swap when `w > 7`) and the padding record all stay as they are. Only the qualifier changes. I need to watch that no `lf::` slips through inside nested expressions such as `file(leaguefiles::individualRecordsExt(table))` and the initializer list of table enumerators.

Other files change the same way. The round-trip test, the new-league creation code (whose namespace becomes `commissioner`), and the new-league validation test all switch to `leaguefiles::`. The alias declarations themselves probably live in shared headers or at the top of each source file and should be removed once nothing uses them. I still need to grep the whole project for remaining `lf::` and `commish` references, including any forward declarations or callers of the commissioner code.

For testing, no new behavior exists to pin down. The guard is that everything compiles with the alias gone and that the existing suites still pass. The round-trip test checks that every league file reads back unchanged, and the new-league checks verify team and player counts and record file sizes. A fixture league built by `writeFixtureLeague` should still load exactly as before, so any test that depends on it acts as a regression check on this rename.